PageFlipBlendPlain, the non-packed page-flip blend, is slower than it needs to be. Each pixel runs a small inner loop over three colour channels, and every clamp to zero is a conditional. That keeps the compiler from producing a tight, straight-line loop. The per-pixel work should be as cheap as possible, and the output must stay bit-for-bit the same as today.

Right now PageFlipBlendPlain clamps progress into p and sets q = 256 - p. For each pixel, the top byte is the sum of the two top bytes, wrapping. Then it loops shift over 0, 8 and 16. Each channel subtracts p from the old pixel and q from the new one, clamps both results at zero with a ternary, adds them, and shifts the sum into place. The inner loop and the ternaries are branchy. I want the body to be straight-line so the compiler can schedule it and possibly vectorize it.

My plan is to unroll the three channels by hand and replace the clamp with a branch-free max(0, v): v & ~(v >> 31). This relies on arithmetic right shift of a negative int, which is implementation-defined in C, though mainstream compilers do it arithmetically. It is probably worth a look if the project targets anything unusual. The result must not change. Each clamped term is at most 255 - p or 255 - q, and p + q = 256, so every channel sum stays within a byte and no carry spills into the next channel, as before. The top byte still adds and wraps.

A test should compare the new function against the old per-channel formula on random pixels. It should cover progress values at and beyond the clamp limits, and top bytes whose sum overflows.